The source formatting is inconsistent across the project. Include order, line wrapping, brace placement for namespaces, comment alignment and short case labels vary from file to file. The code should be brought to one uniform style so that reviews show real changes rather than layout noise.

In the progress bar header, the includes are not in alphabetical order: QProgressBar comes before QPointer. The create declaration is also wrapped at a narrower width than the rest of the code now uses. Other files show the same drift. Anonymous namespaces put their brace on its own line, trailing comments on neighbouring members do not line up, some short case labels are split onto two lines, and long calls are broken in different places. None of this changes behaviour. It just makes the code uneven and diffs noisy.

I'll apply one consistent formatting pass across the project rather than hand-edit single files, so every file ends up wrapped and ordered by the same rules. For this header that means sorting QPointer ahead of QProgressBar and letting create's parameters fit on one line. Because the pass is purely cosmetic, a clean build and the existing tests, such as the StudyRun suite, should still pass unchanged. No new test is needed.